The shell runtime tests, and the rest of the tree with them, have drifted from the project's formatting style. In this file, continuation lines of a long concatenated string literal are indented one column past the opening literal, and a lambda is written with a space between `[]` and `()`. Other files show the same drift: stale include order, under-filled parameter lists, one-line case labels. Bring them back in line with the formatter so whitespace-only differences stop cluttering real changes.

This is a pure formatting pass, and I'm doing it across the tree. In this test file only two spots are off. The expected message in UnboundAnswerKeepsStagedFiles has its continuation literals indented one column further than the first literal after `std::string(`, so they don't line up. The factory lambda in FailedClientFactoryIsAnsweredAndRetriedNextTime is written `[] () ->` where the formatter wants `[]() ->`. I only move the continuation lines back one column and drop the space. I don't edit the literal text, because the assertion compares the whole staged-file message exactly, and a changed character would break the test.

The other files get the same treatment: includes sorted alphabetically, parameter lists filled out to the column limit, case bodies on their own lines, and trailing arguments broken out after a lambda argument. None of that changes behaviour, so no new test is needed. The check is that the existing suites still compile and pass, and that running the formatter again leaves these files unchanged.